The "Open in" entry in a command's menus (the sidebar, the grid card and the table row) is only a single action that some caller supplies per command. In the sidebar and the table it has no icon and shows as off in the menus the tests build. Users expect "Open in" to list the applications installed on the system that can open a folder, and to open the command's own working directory in whichever one they pick. The same behaviour and appearance should apply in every menu that offers the entry.

Right now each menu builder creates its own "Open in" item. The sidebar builder in sidebar_menus, the grid card builder and the context menu builder all construct a MenuItemDescriptor that wraps actions.openIn through with() and is enabled only when that callable is set. The sidebar and context menu versions have an empty symbol, and the grid card version uses "arrow.up.forward.app". None of them knows which applications exist, so the item can only be a flat action. It also drifts between menus because each builder assembles it separately.

My plan is to make actions.openIn an OpenInLauncher and have all three builders call one shared helper, commandOpenInMenuItem(command.workingDirectory, actions.openIn). That helper probably builds on openInFolderMenu, which turns the launcher into a submenu of applications whose entries open the given folder. Keeping a bare callback per command and putting an application list behind it would repeat the lookup in every view. Centralising it keeps the title, the "arrow.up.forward.app" symbol and the submenu contents the same wherever the item appears. I still need to check how the helper behaves when the launcher is empty. The old code disabled the item in that case, and the sidebar test's idle expectation with a default launcher now reads "Open in [arrow.up.forward.app] (off)", so it should stay off.

In this test file the expected tail changes to carry the icon. The openIn case now installs a launcher whose open records the folder it receives. The test asserts that the item at index 2 is titled "Open in" and has as many submenu entries as openInFolderMenu produces for the same folder. It then fires every entry and checks that each one opens "/srv/api". The grid card test moves to the same pattern. The table view tests stop expecting "(off)" and add a run inside an isolated application world to check that choosing an application opens the right folder.